The linkage dialogs need to run the optimiser's linkage run, and a marker-set scan drives them by sending Run and waiting until each run finishes or is refused. Today the shared model session gives a derived dialog no way to react when Run starts nothing (maximization busy, run refused, inputs not built, run not prepared). It also cannot change how progress is shown, and the end of a run is not overridable. Without these, a scan waiting on a refused Run would never learn of it. Derived sessions need those points.

Right now CModelSession::AttachPanel wires the panel's m_onProgress to an inline lambda. That lambda writes the log-likelihood and the iteration into their controls and then repaints the panel. OnRun has several early exits: another maximization already running (after a message box), no panel or CanRun false, a RunRefusal, BuildRunInputs failing, and PrepareRun failing. Each exit just returns, sometimes after AbandonRun. OnOptimDone is not virtual. A linkage dialog that the marker-set scan drives has to signal the scan's event when it refuses a Run, or the scan would wait forever. It also needs the end of the run, and probably its own progress display, since linkage reports 60 slots.

I'll add a virtual OnRunNotStarted, empty by default, and call it on every early exit of OnRun, after any message and after AbandonRun. That way the session has already said why and cleaned up before the hook runs. A single hook at every exit is simpler than having each subclass override each refusal path. The panel-null and CanRun exit gets it too, even though no message goes with it. I'll move the progress lambda's body into a virtual OnRunProgress, so the base behaviour stays the same and subclasses can extend it. OnOptimDone becomes virtual in the header.

The path where the run is actually released must not call the hook. Only the exits before ReleaseRun do. Tests should cover each refusal path and check the hook fires exactly once. They should also check that a started run never fires it, and that the default progress still updates the lnL and iteration controls.